GUI tests that exercise a connect which runs off the main thread while the window stays responsive have no shared way to wait for the outcome. Without one, they either race with the worker or hang forever when the expected state never arrives. Tests need a bounded wait that keeps Qt events flowing and fails cleanly on timeout.

The shared test header currently offers startup options with minimum hash strength and a message-box answerer, but no helper that waits for an asynchronous outcome. With Services gaining run_blocking, a windowed front end will run the connect on another thread and keep its windows painting. A GUI test therefore has to keep the Qt event loop running until something observable happens, such as a dialog appearing or the status updating. QTest offers similar waiting, but a plain predicate helper that returns a bool fits the ASSERT_TRUE style I want, so a timeout shows up as an ordinary test failure instead of a hang. It also matches the eventually helper that the stub-client tests already use.

I loop on the condition and call QApplication::processEvents with a 10 ms cap on each pass. The loop returns false once QElapsedTimer passes the timeout, which defaults to 5000 ms. The condition is checked before the timer, so a condition that already holds returns true at once. That needs QElapsedTimer and functional to be included. The tests that use this helper should assert that the wait returns true, and that cancel ends a blocked connect well before the stub's delay would have ended it.